The test helpers that convert between the opaque handles used across the C boundary and the platform objects have unclear names: `handle_of` and `platform_of`. They do not say which way they convert. Some tests also skip them and use hand-written `reinterpret_cast`s or local overloads. Tests should use one pair of helpers whose names state the direction of the conversion, so every handle conversion reads the same way and lives in one place.

This file runs handle conversions both ways. In `CallLog::record` and in the second fixture's `deliver`, it uses `platform_of` to reach the platform object behind a buffer or stream handle. In the first fixture's `deliver`, it uses `handle_of` to pass a platform buffer to `capture::sample_handler`. The two names sound alike and do not say which way each one converts. Other test files go further and write their own `reinterpret_cast<sc_window*>` or a local `platform_of(sc_shareable_content*)` overload. So the conversion logic is spread around and is easy to get wrong.

I'm renaming the shared helpers in `capture_test` and `bridge_test` to `from_handle` and `to_handle`. The names then read as opposites, and one overloaded pair covers every handle type. That means the local overload and the raw casts elsewhere can go. Here, the change is only the using-declarations and the three call sites. Behaviour has to stay the same, so the existing assertions on retain counts, handler order and queue labels should still pass unchanged. The helper definitions themselves probably still need a look to confirm that both overloads exist for buffers and streams.